The Edit menu's constructor reaches straight into the rich editor's QScintilla command set. It walks the standard commands and clears any binding to Ctrl+Z, X, C, A, U, L and G, so that these keys reach the Edit menu instead of the editor's own key map. That map would cut a line on Ctrl+L and lower the case on Ctrl+U.

I want the Edit menu code to stop depending on Scintilla types and headers. The same keys must still go to the menu.

Right now the constructor includes qscicommandset.h and calls rich->standardCommands(). It then loops over seven Ctrl key combinations, converting each with toCombined(). For each one it repeatedly asks boundTo() for the command holding that key. If the key is the command's primary key it calls setKey(0), otherwise setAlternateKey(0). It keeps going until nothing is bound, which catches a key bound both as a primary and as an alternate, or on several commands. This is editor internals living in the menu layer. Other callers are being moved the same way: the search controller uses selByteEnd and setByteSelection instead of raw SendScintilla, ColourCoder takes the editor and document directly, and TagTips takes the editor and settings directly.

So I'm giving EditorControl a releaseKeys method that takes a list of key combinations, and calling it with the same seven keys. The QsciCommandSet include goes away. The loop moves into releaseKeys as it is, and it must keep the "while still bound" behaviour and the primary/alternate split, or a doubly bound key would survive. A test should release these keys on an EditorControl and check that boundTo() returns nothing for each one. It should also check that Ctrl+L no longer cuts a line and Ctrl+U no longer lowers the case in the editor.